Walking an AVI file today builds a linked list holding a node for every chunk and list header in the file. On very large files that list grows without limit, even though most callers only look at each header once, in order. Callers need a way to walk the same file one header at a time without keeping that list. The walk must report exactly the same headers, positions, levels and diagnostic lines as the listing walk. When nobody reads the diagnostic lines or the levels, it should also be able to run in fixed memory.

The tests today check the listing walk, WalkFile over ReadChunks, against TRecursiveWalk. TRecursiveWalk is the in-memory recursive oracle. The check covers the reference files and a generated file; the hundred thousand nested lists and a truncated version of that file are checked against expected lines and counts instead. The stream is getting a second way to walk: StartWalk with a TWalkDetail, then NextChunk until it returns nothing. It reads the same headers without appending them anywhere. I need the same evidence for it that the listing walk already has. The listing walk has earned its trust by agreeing with the oracle, so that agreement is the comparison to reuse.

I'll add a helper, WalkOneByOne. It opens the file, installs a debug sink to capture lines, starts at Level 0 with Bound 0xFFFFFFFF, and collects a TWalkNode from each item. It also checks the contract of each item. Next is null, because the node is not in a list. IsList agrees with whether ListHeader is set. Exactly one of ChunkHeader and ListHeader is present. After the walk, First() must still be null, which proves nothing was appended.

On top of that helper, ExpectOneByOneWalksAgree runs all three detail levels against the listed result. Positions must match both nodes and lines. Levels must match the nodes and emit no lines, even though a sink is listening. Flat must emit no lines, and every node must carry the starting level, 0. Once I have checked that, I zero the levels on both sides and compare the rest, so a level mismatch doesn't hide whether positions, IDs, sizes and form types agree.

I call this helper wherever the listing walk is already checked, rather than writing separate tests. That covers the generated-file check, the reference-file loop and the hundred-thousand-deep nesting. The truncated nesting case matters in particular, because every level ends there on a failed read at end of file. The helper takes a path, while the nested test works from bytes. I'm assuming WalkBytes writes its input to FScratch / "walk.avi", which is why I pass that path; I still need to confirm it. Walking a hundred thousand nested lists in Levels or Positions mode also keeps the open lists in an explicit stack, so this test doubles as a no-recursion check for the new walk.

The new walk reads headers through a read-ahead window. From the header's comments, the window grows over runs of small chunks and shrinks after a jump over a big payload. That behaviour isn't exercised by any existing file, so I'll add DenseHeadersAndLargeJumpsAlternate. It has three rounds of 150000 chunks, where every seventh is an odd one-byte chunk that carries its pad byte. Each round is followed by a LIST movi holding a 3 MiB chunk. The file ends with a tail chunk that claims 4 bytes but has only 2. Headers then fall across window edges at many offsets, odd padding shifts the alignment, and the file ends short. The test compares the listing walk with the oracle, then all three one-by-one walks with it.

NextChunks, the batch form, isn't reached by these helpers. It probably deserves its own comparison, including the rule that it returns fewer than Count only at the end of the walk. I'll check whether that belongs here or next to the signing code, which will likely use it. The signing tests should separately confirm that unread diagnostics change neither signatures nor verdicts.